The folder snapshot helper that the output tests use to check what a failed save leaves behind exists only inside one test file, so other output tests cannot reuse it. Its names for entries also go wrong for symbolic links, because it resolves each link to its target instead of reporting the link's own name. It should be shared, and links should be named as they stand.

Snapshot walks a folder recursively and maps each entry's name to its bytes, to "link to" plus the link's target, or to "folder" or "other". It lives in one test file, but other output tests probably want the same before-and-after comparison, for example around the new project saving. I will move it into the shared header next to ReadWholeFile and make it inline so the header stays safe to include from several files. The old file then only needs a using-declaration for testing::Snapshot, and the header needs to include map.

While moving it I also want to fix how it names entries. fs::relative canonicalises both paths first, and that follows symbolic links. A link inside the folder would then be keyed by where its target sits, not by its own place in the folder, and that defeats the point of listing links separately. lexically_relative works on the path text alone, so each key is the entry's real position in the folder. The iterator does not descend through links by default, so their targets are not walked either. A test should pin down that a link in a scratch folder shows up under its own name, with "link to" and its target, whatever it points at.